The pack benchmarks time the packer only as it ran before the parse could be split into segments across processors. The Pack command now packs on every processor, so the save-like benchmark no longer measures what users actually get. I want the benchmarks to pack the way the Pack command does, on all processors, and to report wall-clock time so a parallel speed-up is visible. I also want a single-processor line for the same save-like content, so the gain the segments bring can be read off directly.

Today the benchmark's `pack` helper calls `pack_stream(content, kLargePages)`, allocating the large table in the platform's large pages, as its comment says the Pack command does. That helper has no way to say how many threads to use, so every benchmark measures whatever the two-argument call does. Once packing is split into segments and run side by side, that no longer matches the command. I give `pack` an optional thread count that defaults to 0. Zero means `platform::processor_count()`, and I build a `PackThreads` from that count and `platform::run_side_by_side`, which I pass as the third argument. That needs `platform/threads.h`. The exact signature of `pack_stream` and the shape of `PackThreads` still need a look.

For BM_PackSaveLike I add `UseRealTime()`. Google Benchmark's default CPU time counts only the calling thread, which would hide work done on worker threads and make the numbers mean nothing. Next to it I register BM_PackSaveLikeOneThread. It packs the same static save-like content with a count of 1, also under real time, so the two lines compare directly. I leave the text, random and zeros benchmarks on their default timing. They also go through `pack` with the default count, so they now run multithreaded too. Their CPU-time numbers are less meaningful after this, and that may be worth revisiting later.

I keep the comment above `kLargePages` in step, noting that it packs on every processor, or on one for the comparison line. The benchmark does not check correctness. That belongs in the fuzzer, which packs again with a `SegmentPlan` whose segment count and snapshot spacing come from the input. It has to insist that the segmented parse writes exactly the same stream as the plain one. If it does, the two benchmark lines differ only in speed.